In the search UI, constructors that take a `SearchSession&` still call that parameter `model`, while the member it fills is `m_session`. This shows up in `SearchView`, `ResultsArea`, `FilterPanel`, `FilterSummaryRow`, `EmptyResultsPanel`, the results views, `ResultsModel` and `ResultsPrefetch`. The old name is misleading, especially next to classes such as `ResultsModel` that really are models, and it makes the code harder to read. The parameter should be named `session` everywhere a `SearchSession` is passed in, so the names match the type and the member. Behaviour must not change.

Today `SearchView`'s constructor takes `SearchSession& model` and passes `model` to `SearchAssistRow`, `SearchToolbar`, `FilterPanel`, `FilterSummaryRow`, `ResultsArea` and `SearchKeyHandler`. It also stores it in `m_session`. The same pattern repeats in the other search widgets. In `ResultsArea` the constructor builds `std::make_unique<ResultsModel>(model)`, and the helper `prefetchFrom` has a parameter called `model` beside one called `rows` of type `ResultsModel`. So a reader sees "model" meaning a session in one argument and `ResultsModel` in the next. Nothing is broken at runtime. The problem is only the confusing name.

I will rename the parameter to `session` in each of these constructor definitions, in `prefetchFrom`, and in the static `ResultsModel::scrollTargetID`. Every use inside those bodies changes with it: the delegations to child widgets, `session.clock()`, `session.inlineRenameDraft()` in `InlineRenameField`, and the lists of results read in `scrollTargetID`. Renaming the members instead would be the wrong direction, because `m_session` is already the name the rest of each class uses.

I need to catch every stray `model` reference inside these bodies. Any one I miss becomes a compile error, or worse, could bind to some other `model` in scope. `SearchView`'s constructor also calls `showModelText()`. That is a method name, not the parameter, so it stays as it is. Parameter names in the header declarations probably still read `model` and should be brought into line too, though that has no effect on compilation. No new test is needed because behaviour is identical. The existing view and results tests building and passing is the check, together with a search for any `SearchSession& model` left in the project.